When a port is busy because another run of the program has it open, the busy message can name only the process that created the pseudo-terminal and not the run that actually holds it. It should name that run too, so users can find and stop it.

Today `HoldersOf` walks /proc and stops at the first process that `ProcessHolds` reports as holding the device, storing a single "program 'name' (pid n)" in `Holders::named`. A pseudo-terminal's maker, such as the simulated sensor, keeps the device open as well. Whichever process the directory scan reaches first gets named, and that can be the sensor's own end of the line rather than the run that holds the port. Nothing in the open files tells me which one holds it exclusively, so choosing smarter is not an option. I will name every holder, joined with ", ", and cap the list at a few (`HOLDERS_NAMED`, 4) so the message stays readable. The `hidden` flag still gathers `Unknown` results from processes the scan reaches.

For a test, I start a `record` run on the device and wait until its csv has at least two lines, so the port is really held. Then `check` on the same device should exit with 4, and its stderr should contain "program 'nvmxv451' (pid <holder pid>)". After that I stop the holder with SIGTERM before the later send test uses the port.